Several live-player tests check that nothing more happens after a pause, a stop, or the player going away. They do this by sleeping in the event loop for a fixed time, between 0.05 and 2.5 seconds, and then asserting. That makes them slow, and they still depend on timing. On a loaded machine a report can arrive after the sleep, and on a fast one the sleep is wasted. I want these "no more frames, errors or reports" checks to be deterministic. Each check should wait exactly until the play's workers have ended and the reports they queued have been delivered.

Today, after `pause()`, `stop()` or the player going away, the PlayerLive, PlayerSilentServer and PlayerOwnership tests call `waitUntil([] { return false; }, t)`. Since the predicate never becomes true, this is just a timed spin of the event loop. The tests then compare `framesShown()`, `rec.errors` or an error count. The sleep stands in for "everything the ended play reported has run". It proves nothing: if a worker is still finishing, or the machine is slow, a late report can still land after the assertion.

What the tests actually mean comes in two steps. First, the play's workers have ended, which `LivePlayer::waitForWorkers(3)` already reports. Second, anything those workers posted to the main queue before ending has been processed. For the second step I'll use the shared `testing_support::mainQueueFence()`. It posts to the main queue and runs the loop until that post runs, so everything queued before it has run too. Doing the two in that order closes the window: once the workers are gone nothing new can be posted, and the fence drains what was already posted.

In the pause test I take the `framesShown()` snapshot before waiting, not after. That way a frame that sneaks in after the snapshot shows up as a failure instead of being absorbed by it. The snapshot is also no longer taken after an arbitrary drain. In the ownership test the `rec.errors` check moves after the wait and the fence, so it actually covers queued reports. In the listener-deletes-player test, the earlier `waitUntil` on `alive` stays. The fixed sleep after it becomes the same wait-then-fence, so the `errors == 1` check means "exactly one, and no more pending". In the rapid play/pause loop, the small sleep was only there to let queued reports interleave, so a plain fence replaces it without asserting.

I use `ASSERT_TRUE` on the fence, because if it can't complete, the later expectations mean nothing. I use `EXPECT_TRUE` on `waitForWorkers`, keeping the 3-second bound the ownership test already uses. The same fixed-sleep pattern shows up in other suites. Those should move to the fence where the intent is "queued work has run". Where a real external event matters, such as a connection arriving, they should wait on that event instead.